Passwords and keys typed into form fields end up in the settings file in plain text, next to ordinary values such as combo indexes and dates. For example, the main form's password field is saved there. Secret fields should be kept in the system's secret store under the same value name, and never in the settings. A secret that an older version already wrote to the settings should move to the store the next time it is read, and then disappear from the settings. A related problem: dialogs that a form owns, such as a file dialog, also write their own controls into the form's settings, and they should not.

Today the settings walker in the util code starts at a form, goes through its child widgets, builds a dotted name from the prefix and each object name, and for every persisted kind calls SaveValue or LoadValue. SaveValue and LoadValue choose how to store a value by the widget's class only. A QLineEdit's text is therefore written to QSettings whether it is a caption or a password. The walker also goes down into any QWidget child. A QFileDialog parented to the form is a QWidget child, so its internal edits and combos are saved under the form's key as well.

For secrets I am marking the control itself rather than keeping a list of names. The form kit sets a "secret" property and password echo mode, and kit::IsSecret reads that property back. SaveValue and LoadValue check it first and hand the control off to SaveSecret or LoadSecret. SaveSecret writes a non-empty text to SecretStore and removes the entry when the text is empty. It always calls s.remove(name), so nothing remains in the settings even when no keyring is present. LoadSecret reads from the store first. If the settings still hold the value, it uses that value only when the store had none, and removes it from the settings only after the store write succeeds. That way a machine without a keyring does not lose the old value during migration. For owned windows, the walker skips any child for which isWindow() is true. This is simpler than listing dialog classes, and it covers any top-level window the form owns.

In the walker tests I want one fixture that has a SecretEdit and a QFileDialog child. The tests should pin down these points. After a save, allKeys() is empty: the secret is not there, and nothing from the dialog is there. The store holds the text under "fmTest.edtKey". A reload fills the edit and keeps echo mode Password. A value placed in the settings by hand and absent from the store is loaded into the edit, is removed from the settings, and is found in the store afterwards. With NoBackend, a save still leaves the settings empty.

Other tests need to follow. The main-form test that checked edtPassword in the settings now has to check SecretStore, and its setup has to install a MemoryBackend so that runs stay independent of the real keyring. The password edit on that form probably needs to be created through the kit, or marked with Secret, for this to work. I still need to check that.